The 808 voice does too much work per sample. Every block it computes both modulation envelopes and both LFOs in full, even when no modulation-matrix row reads them. After a one-shot transient has played out, it keeps running the transient path until the next note. Each wavetable read also repeats reader bookkeeping on every sample. With several voices this wastes CPU in the audio callback. The voice should skip work whose result nobody uses, while the audio output and every piece of state carried into the next block stay exactly what sample-by-sample processing gives today.

Today renderNextBlock builds its modulation sources in one per-sample loop. The loop updates glide and pitch and calls modEnvelope1.process() and modEnvelope2.process(). A second loop runs both LFOs through lfo.process() times their gain ramp, applies the one-pole smoothing and writes the result into the LFO buffers. Later the voice loop enters the transient branch whenever transientOn is set. The final mix pulls masterEnvelope.process() once per sample and checks finished inside the loop. All of this runs whatever the matrix actually routes. Each oscillator read also opens a Wavetable::Reader, which the oscillator header describes as two atomic operations a sample.

The fix is to skip unread work without changing any state that persists. For the envelopes I ask matrix.readsSource for the envelope's source number. If a row reads it, I render the block in one call. If not, I only advance it. Both paths must land the envelope on the same stage, sampleInStage, counter and output as sample-by-sample process(). The ModulationEnvelope side supplies a block render and a skip that take fast runs inside a stage and fall back to process() at stage edges. To make this readable I replace the bare indices 1 to 4 in modulationSources with a named Source enum.

The LFOs are subtler, because the smoothed value carries into the next block. With nonzero smoothing every sample feeds the filter, so the full loop has to run even when the LFO is unrouted. With zero smoothing the held value is just the last sample's output. In that case I advance the oscillator phase and gain ramp for all but the last sample and read only that one. The routed case always writes the buffer. I keep the denormal flush of the smoothed value after either path. An empty block must not read anything, so I guard that branch with end > begin. To cut the atomics I hold each oscillator's table for the whole block, for the LFOs and for osc1 and osc2 in the voice loop. I do this with a scoped holder rather than a cached pointer, so the hold can't outlive the block.

For the transient, I treat an ended one-shot as silent until the next note. Its transientGain and transientDrive ramps must still move on by the block length so they are in the same place later. JUCE's SmoothedValue::skip rounds differently from repeated getNextValue(), so I add a small helper that calls getNextValue() n times, and only while the ramp is smoothing.

The master envelope is rendered into a new masterGainBuf with stop-at-finish. The mix loop then runs only up to the returned count, which includes the finishing sample just as the old loop added its output before returning. noteStopped moves after the loop. The buffer enum and the header declarations both need the new entries.

Tests should pin down that block rendering and skipping match sample-by-sample output and end state. They should cover awkward block sizes such as 1, 7 and 129, and several envelope types: zero-length stages, loops, sustain holds, release jumps, finishing, and each polarity. A voice-level check that output is unchanged with modulators routed and unrouted would be worth adding too, though it probably still needs a look at what harness exists.